The scripted test server can't yet simulate behaviours a resumable download client depends on. These are a stall before a connection drops, faults limited to the first few requests, changing ETags, Last-Modified headers, Range/If-Range support with 206 responses, and a published SHA-256 sidecar. Without them, resume and verification paths stay untested.

answerQuery turns a ScriptedAnswer into the query string the test server reads. Today it encodes the "actual" flag, a cut point via "&cut=" and the generated size, among other things. The answer struct is gaining stallMs, faults, an etags list, lastModified, ranges and sidecar, and none of these reach the server unless this function serialises them. I append stall only together with cut, because a stall only makes sense at the cut. faults is sent only when set. The etags are joined with commas and passed through queryEncoded, since ETags usually carry quotes. The same applies to lastModified, which has spaces and commas in HTTP date form. An empty list or empty string sends nothing. ranges and sidecar become "=1" flags.

The comma join assumes no ETag contains a comma. The server side probably needs to parse these keys the same way, and that still needs a look. Tests should pin a download that resumes with a Range request after a fault. They should also cover a changed ETag forcing a full restart and a mismatch against the sidecar hash.